The patcher controller's clipboard code carries private copies of things the project already has. It defines its own four-character codes for the JSON and binary patcher file types. It works out which cords to copy with its own walk over the patcher's line list. Paste and paste-replace each repeat the same command setup, clipboard creation, cleanup and transaction-closing code. Each copy can drift from the shared version, and the repeated cleanup paths are easy to get wrong. This code should rely on the shared definitions and helpers and keep one way of running a clipboard command. What users see must not change.

The file defines kTypeJSON and kTypeBinary as raw four-character codes. It compares a found file's type against them to choose between reading a patcher dictionary and reading a legacy binbuf, and to set binbuf_read's binary flag. The shared file-types header already names these types as T_JSON and T_NOXB in nox_filetypes, so I will use those and drop the local constants. Before doing that I need to confirm their values match 'JSON' and 'noxb'. If they differ, pastefileat and replaceboxeswithfile would quietly send files down the wrong branch.

To find the cords to copy, jpatchercontroller_copytodictionary builds a std::set of the selected boxes' objects. It then walks x->c_patcher->p_lines with linklist_getindex and keeps each t_jpatchline whose box1 and box2 are both in the set. That is "lines fully connected among these boxes", and the patcher already offers it as jpatcher_getfullyconnectedlines. I will pass it the same atoms I pass to jpatcher_appendboxestodictionary, so the box list and the cord list come from one source.

The call hands back a count and an atom array that I own, which I expect to free with sysmem_freeptr. I still need to check the function's contract to confirm that is the right deallocator. I also need to check whether it can return a non-null array with a zero count. I will free the array whenever it is non-null, not only when lines were appended. When there are no cords, the dictionary must still get an empty "lines" entry, as it does today, so pasting an isolated box keeps working. The order of cords may differ from the old p_lines order. That probably doesn't matter for the dictionary, but it is worth checking. Once this is done, the includes for set, linklist and jpatchline are no longer used and can go.

Paste and paste-replace share a pattern. Each returns an error for a null controller and calls begin_command with a name. Each creates the clipboard object; if that fails, it closes the transaction and returns an error. Otherwise it does its work, frees the clipboard and closes the transaction. I will put that frame in a small template in the anonymous namespace that takes the command name and a callable receiving the clipboard. Each command then passes a lambda that captures by reference.

I prefer this to an RAII guard object. The guard would hide the early-return-on-missing-clipboard rule, while the template makes "no clipboard class means the command does nothing and fails" explicit in one place. The paste offset still advances only once a clipboard exists, as it does now. Paste-replace still takes its error code from "todictionary" and frees the dictionary when it exists.

Tests should pin down several behaviours. Copying two connected boxes together with a third box, where a cord leaves the selection, keeps only the inner cord. Copying unconnected boxes yields an empty "lines" entry. When no clipboard class is available, paste and paste-replace return an error and leave no transaction open. A JSON patcher file and a binary legacy file are each pasted and replaced through the right reader.